The program needs a way to ask the user for an existing folder. The new portfolio window probably needs one to pick where licences are kept. The scripted test dialogs also have to answer folder requests, so tests can drive that path like the open and save dialogs.

The Dialogs interface offers open and save file dialogs but nothing for choosing a folder. I am adding a pure virtual executeFolder that takes the same FileDialog. It returns true when the user confirms, with dialog.fileName then holding the folder. The filter is unused. Because it is pure, every implementation has to gain it. QtDialogs implements it with QFileDialog::getExistingDirectory, using dialog.fileName as the starting folder. ScriptedDialogs, the test double in this file, must implement it too or the test build breaks.

In ScriptedDialogs I am reusing runFile rather than writing a separate path. A folder request has the same shape as an open or save request: a title, a fileName, and a confirm or cancel answer. I also add a Folder value to Shown::Kind so a test can tell a folder request apart from an open or save request. I still need to check that runFile does not rely on the filter in a way that would break here. A test should pin down three things: the recorded kind is Folder, a scripted cancel returns false, and a scripted answer lands in dialog.fileName.